The procedural texture source for the glass ball's overlays no longer builds. The highlight generator's body sits inside the two-channel noise generator, the matrix glyph generator is left unclosed, and the stand generator never returns its image. So neither the noise texture nor the glass ball's crescent, glint and stand can be produced. I want each generator whole and separate again. The highlight should be a soft white radial glow whose alpha falls off from a given centre and radii. The noise and glyph textures must come out as they did before, so the glass ball tests can run again.

The file is broken in three places. TwoChannelNoise opens a canvas.Shade lambda, and its body is followed straight away by the glass ball section comment and the GlassBallHighlight header. The highlight's per-pixel lines then run with no Shade call of their own, and the noise function's closing lines end up after them. MatrixGlyphs returns its canvas but has no closing brace before GlassBallHighlight1. GlassBallStand fills its shape in Rgb(150, 104, 62) and then falls off the end without returning the canvas. None of this compiles, and the stand would be undefined behaviour even if it did.

My fix is to restore the structure rather than rewrite anything. TwoChannelNoise closes its lambda right after returning the red and green noise. MatrixGlyphs gets its brace. The highlight block moves, with its section comment, to sit between MatrixGlyphs and GlassBallHighlight1. There it gets a proper canvas.Shade wrapping the distance and glow computation, and the stand gets its return. The other generators here probably rely on their own local kSide, so I give the highlight its own constexpr kSide of 256 rather than leaning on a name that may not be in scope at that point. Whether that matches the size the glass ball code expects for its overlays still needs a look. The glow maths stays as it was: the offset is normalised by radiusX and radiusY, the glow is clamped to the range 0 to 1, and alpha is strength times glow squared. Alpha is therefore zero at and beyond the ellipse edge.

Elsewhere the light-variant fixtures are being renamed to the fixed-function ones, and the writer gains version and light fields. Those changes need to compile alongside this file. A test should pin down the following. The highlight's alpha peaks near strength times full at the centre pixel. It is zero outside the ellipse, and the colour channels stay white throughout. TwoChannelNoise keeps blue at zero and alpha at one. GlassBallStand returns a canvas with the wood colour inside its band.